Two small problems in the main window. A long status message, such as a failure reason, runs past the end of the status line, and its end can't be read. It should instead end with an ellipsis where it is cut, and the full message should still be readable.

In the Open and Save dialogs, "All files (*.*)" hides any file whose name has no dot, so a program image called "blink" never appears. "All files" should list every name, as it does on Windows, and both file types should keep their captions exactly as written today.

The status line today is an ordinary ClickableLabel built by add_label. set_status hands it the text, and menuclear_Click empties it with clear(). A message wider than the label is simply cut off at the label's edge, with no sign that more text follows. I want to keep text() holding the whole message, because code and tests that read the status back should see all of it. So I'll add a small StatusLine subclass of ClickableLabel, set up through place(). Its paintEvent draws only the elided form, cut on the right to the contents width. set_status sets a tooltip holding the full text only when the elided form differs from it. menuclear_Click then has to call set_status with an empty string rather than clear(), so that any old tooltip goes away too. One edge case: the tooltip is worked out when the text is set, against the width at that moment. If the line is later resized, the tooltip can go stale, but the painting always fits the current width.

The dialog problem comes from how the patterns match. The dialog takes "*.*" literally, so it needs a dot in the name, and "blink" is hidden. Changing the caption to "All files (*)" would fix the matching but change wording users know. Instead I'll give each filter a second parenthesised pattern, so the real pattern is probably the trailing group. I'll also set HideNameFilterDetails, which should make the type list show just "Intel HEX files (*.hex)" and "All files (*.*)", with "*" doing the matching. Whether Qt strips exactly that trailing group is the part a test has to confirm.

Because nameFilters() will now return the longer strings, the existing open test can no longer compare them. It should keep only its title and folder checks. A new test should create a dotless file in a temporary folder and store that folder as the last path. It then opens the dialog and reads the fileTypeCombo captions. It should check that the list view shows nothing under the HEX filter and exactly one entry after switching to "All files".

The header needs the forward declaration and a StatusLine type for label_status_. The widget file's opening comment should also mention the status line.